Today the only way to push edits to the TH-D7 is to rewrite everything, even when only one or two channels changed. That makes every update slow. Users want a menu command, "変更分を書き込み", that writes only what differs from the radio and reads those parts back. Like the other radio operations, it should be enabled only while connected and should wait while the radio is busy.

The window's RadioCommand enum currently ends at WriteSettings. Each menu item has a small click handler that emits RadioCommandChosen with its command, and RadioOperations::Command dispatches on that value. Giving the new menu item its own enum value and handler keeps it on the same path as the others. I am adding WriteChanged after WriteSettings and a WriteChangedClick handler that emits it. I am not overloading an existing transfer command with a flag, because this operation does not fit the block-transfer table. It compares against the radio's contents, may read the radio first, and reports a count of changed parts rather than a block result.

Other things have to change too. The menu needs an entry pointing at the handler, and the entry starts disabled. The operation-items list gains "WriteChanged" so ShowLinkState enables it when connected and holds it while busy. RadioOperations needs a RunWriteChanged path that uses the session. A test should check that the first use reads the radio (including a retried garbled row), writes the two differing channels, and leaves no differences. A second edit should then be written without a read.